The drain input dialog accepts values at OK that the runs then refuse. A consolidating layer's ch above the runs' limit, or an Fs or F(n) the runs cannot take, passes the dialog and only fails later. When the dialog does refuse a Cv or ch, it cannot tell which grid cell is at fault. The dialog should refuse exactly what the runs refuse, with the same message in the project's units. It should put the focus on the offending cell and store nothing. Then a project the dialogs accept is one that runs.

Today `CheckPvdInput` does two jobs. It checks the spacing, dw and Fs inputs. Then it walks the grid rows passed as a span and, for each layer with `bConsolidates == 1`, refuses a Cv that is not above 0 or not finite, and a ch that is below 0 or not finite. Both come back as Error No.1900 in a `CDrainValue`. It never applies the ch upper limit the runs enforce, so a ch of 1e300 is taken. It also never runs `CheckDrainFactor` on F(n) or Fs, so an Fs of 2e6 passes the smear check and is stored. On top of that, the result carries only a message and no layer or column, so the dialog cannot focus the cell.

I will split the grid check out of `CheckPvdInput`. The spacing check then only handles D, F(n), Fs and the smear factor, and after the smear check it calls `CheckDrainFactor` on both the factor value and Fs. The new `CheckPvdLayers` takes the layers and a `CMessageUnits`. It returns the first fault as a 0-based layer, a flag saying whether the fault is ch's rather than Cv's, and the message, which is what the dialog needs to set the current cell. The messages still use 1-based layer numbers. I could have added the layer and column to `CDrainValue` instead, but that would weigh down every other caller of `CDrainValue` for one dialog.

The ch rule goes into `CheckCh`, so the preflight and the dialog word it the same way. A ch below 0, or NaN (caught by the `!(dCh >= 0.0)` form), gets Error No.1900. Anything not at or below `kMaxCh`, including infinity, gets Error No.2166 with the value and the 0 and `kMaxCh` bounds formatted by `units.Diffusivity`. So infinity now gets the range message, not the plain one. Cv keeps `LayerCvMessage`, to match the consolidation data. I am adding the other checks the preflight shares for the same reason. `CheckDrainResistanceData` checks the fraction under method 0, and otherwise the one-way coefficient first, then the two-way. `CheckDrainDiameterRange` refuses a dw outside 0 to 1,000 m but takes 0, because a dw of 0 means it was never computed and F(n) already refuses that in its own words. The runs' preflight still needs a look so it calls these rather than its own copies.

There are edge cases to keep. A non-consolidating layer is skipped even with a ch of 1e300. A ch of exactly 1,000,000 and a ch of 0 are taken. A fraction of -1e6 under method 0 is taken even when the coefficients are infinite, because they are not read. The order of refusals within `CheckPvdInput` must stay the same, with the log boundary case still giving Error No.1301.

Every caller of `CheckPvdInput` has to drop the layers argument. The PVD dialog's OK then has to call `CheckPvdLayers` with the project's units, show the message, and focus the grid at the fault's row and column, keeping the dialog open and the project untouched.

The tests should cover several things. For `CheckPvdInput`: the existing ordered cases without layers, plus Fs 2e6 giving the drain factor range message. For the grid: Cv 0 and NaN, ch negative and NaN, and ch 1e300 in SI and in English, where m²/day becomes ft²/day at about ×10.76391 and the bound is 10763911. Each should report layer index 2 and the right ch flag, while ch at 1e6 and at 0 are taken. For the shared checks: the fraction, the kh/qw coefficients, an infinite two-way coefficient, a NaN F(n), dw at 1273.2 m in both unit systems, and dw 0 taken. A dialog test should confirm the focus lands on the refused ch cell.